Opening a record in the editor and leaving it unchanged still rewrites its code and comments when the record is stored. The editor uses its own line ends, so a record whose text had other line ends, such as bare LF or mixed, comes back altered even though the user only looked at it. Both code and comments should keep their stored bytes exactly unless the user actually edits them.

Today StoreRecord always calls bank::SetRecordData with Memo.GetText() converted to UTF-8, and always calls bank::SetRecordComments with Comments.GetText(). The editor normalizes every line end when it shows text, so the round trip is not byte for byte. A record with LF or mixed endings gets rewritten after a plain look. The caret handling below already follows the right idea: it writes only when the caret moved from storedCaret_ or the stored place is missing. I want the same rule for text. I'll keep the UTF-16 text the editor showed when it loaded, in storedCode_ and storedComments_, and skip the write when the current text equals it. Trying to work out and restore the original line-end style instead would be fragile with mixed endings. An edited text still takes the editor's line ends, which I accept.

Where the record is loaded, it still needs to set these two members from the editor's text after display, not from the raw record. Probably StoreRecord should also refresh them after a write, as storedCaret_ is refreshed. The existing test of every field giving back its stored text gains "code" and "comments" entries. Each selects the record, saves, and reads it back unchanged, including long texts, blanks at the ends, and line ends inside and beyond the code page.